The collection-notification enum and the empty-rectangle helper sit in the global namespace. Their names are Delphi-style prefixed, like TCollectionNotification with cnAdded, and can clash with other code. They should move under a project namespace with plain value names. Behaviour must not change.

Today the item header declares TCollectionNotification, with the values cnAdded, cnExtracting and cnDeleting, and the inline noItemRect(), both at global scope. The button-list header also declares screenCursor globally. I want these helpers under a components namespace. The enum becomes CollectionNotification with the values Added, Extracting and Deleting, since the enum class already scopes its values and the cn prefix adds nothing. I could have put the whole T* class family into the namespace, but that touches much more code. Keeping the classes where they are limits this to the loose helpers.

In this header I wrap the screenCursor declaration in namespace components. The DoItemNotify parameter now takes the new enum type. Every caller has to follow: TBlItemCollection::Notify and its Delete, takeItem and removeItem paths, GetBounds, GetButtonRect and GetCategoryRect. screenCursor's definition and its callers probably need the components:: prefix too, so I still need to check those. Otherwise the code will not compile. A build plus the existing tests should confirm that extracting or deleting the selected item still clears the selection.